When an import run fails, callers cannot tell from its documentation what failed or what state the tables and result file are left in. Make failures report what went wrong, close the tables every time, and never leave a result file behind, so callers can recover.

Today runImport opens the tables through TablasAbiertas, builds Soluc and Resolucion over them, and fills the exchange document. It then calls abiertas.cerrar() by hand and saves the result. Soluc, Resolucion and the proft reference are still alive after that explicit close, so objects that read the tables outlive the tables being open. The hand-written close also sits apart from whatever the destructor does on an exception, probably as a second path to the same action.

I'll put everything that reads the tables in its own inner block, so those readers die before the tables close. I'll make cerrar private so nothing calls it by hand, leaving closing to scope exit. The save then runs on docXML after the block ends. The header comment has to say what callers can rely on. A failure raises an Error naming the cause, such as an unparseable document, a missing SALIDAS, a table that is missing, in use or lacking a field, or a write failure. By then the tables are closed and no result file is written. Tests should throw from each of these stages and check both points.